The feed daemon checks whether car.png exists on every pass of its main loop, which is wasteful. It should look at most about once a second and still rewrite when the image is added or removed. The malformed-payload test should also assert its write count reliably.

Today Feed::run compares writtenHasImage_ with store_.hasImage() on every loop iteration. That is probably a filesystem lookup each time, and the loop runs far more often than anyone saves or removes an image. I plan to add a nextImageCheck_ timestamp on the monotonic clock, compare only when now reaches it, and then push it one second ahead. The existing guards stay: a write must already have happened, and no deadline may be pending. The cost is that an added or removed image can take up to about a second longer to trigger a rewrite. That is acceptable for a kelvo save-image or remove-image step. A longer interval would make that delay noticeable.

In MalformedPayloadsChangeNothing, writes() is read right after the log text is checked. The log line probably comes after the file is written, but the counter may not yet show that write. The test should first wait up to 2 seconds for writes() to reach 2. It should then sleep about 700 ms and assert the count is still exactly 2, printing log() on failure. That pins down that the bad payloads caused no extra write.